A QUIT from any connection for any admission number currently signs that candidate off and lowers the online count. A number should belong to the connection that logged it in. Results and QUIT for it should count only from that connection, and another address should not be able to take the number while that connection lives. This stops a stray or hostile client from knocking real candidates offline or overwriting their results.

Today the service handles QUIT by admission number alone. In the QuitVanishAndStop test, a fresh peer c sends QUITs, and the online count drops to zero even though c never logged anyone in. The only guard is that the count does not go below zero. The cause is that nothing ties a number to the connection that logged it in. I am adding per-connection bindings to ExamService: takeBinding, boundTo and unbind. Score and QUIT messages then count only when the number is bound to the sending connection. I am not relying on address checks alone, because two connections from the same host would still be able to interfere with each other.

A binding moves when the bound connection is gone, or when the new login comes from the same address. That lets a crashed client log in again. When a stranger is refused, ScoreTable::warn marks the Status cell with "！" in the display text and puts the reason in the tooltip. The exported cell stays unchanged. Some existing tests send a score without logging in first, so they need a login added. In this test, c quits "B1", which it never logged in. Afterwards the count should still be 1 and row 0 should still read 在线.